Several source lines in the replay-watching work run past the project's line-length limit or break from its usual formatting: long calls, initialisers and string literals, include order, an empty lambda body. The code should be brought back in line with the house style so that the formatting check stays clean and later diffs stay readable.

In MyGame::connectMenus the call to setBestRunCheck passes a lambda, checking QFileInfo::exists on bestReplayPath, on one line that runs too long. The other replay-related sources have the same kind of drift. Some long argument lists wrap at odd points, and some initialisers break before a later operator when the house style puts the break before the "=". Includes like physics.h and gametesting.h sit out of alphabetical order, and one empty lambda is written with a space inside its braces. None of this changes behaviour. It is only the layout the formatter would produce.

I will rewrap each spot the way the formatter lays it out rather than shortening names or adding locals. That keeps the meaning and identifiers the same. For the setBestRunCheck call, the lambda moves whole onto the next, indented line. String literals are split or moved without changing the text, so messages such as the level-changed overlay text compare exactly as before. No test has to change for this formatting; the existing tests should pass as they do now.